When a slideshow or viewer swaps one large picture for another of the same size, the GL renderer throws away the old texture and allocates fresh storage for the new one. On a software GL device, allocating that storage takes most of a frame, so every picture change stutters. Letting go of a big picture should let the next picture of the same size reuse its storage. The reuse must not leave extra texture memory held for long, must not outlive a lost or reset device, and must draw the new picture correctly, including its smaller levels.

Today a T3DTextureGL's destructor calls Drop, which deletes the GL name. CreateTexture then builds a new T3DTextureGL and calls Create, which allocates storage again even when the new texture has exactly the measures of the one just freed. I want the renderer to hold a short list of spare names in spares_, guarded by the device lock. The destructor offers its name to KeepSpareTexture, and CreateTexture asks TakeSpareTexture for a spare with the same kind, width, height and levels before it falls back to Create. Keying on all four measures means the adopted storage fits exactly.

Keeping every freed texture would hoard memory, so I keep only kind 0 textures of at least 4 MiB, only while the state is Ready, and at most two; when a third arrives, the oldest is deleted. Volume textures are never offered. Spares expire after ten seconds, checked in Present, and ReleaseResources drops them all when the context is current and clears the list either way, so none survive a lost device. Deleting a spare still subtracts its bytes from the texture count, so the count stays honest. An adopted name keeps whatever sampling the last picture set, so Adopt resets filters, wrap and LOD bias to new-texture defaults.

A test should release a 1200 x 900 picture and check that the texture byte count stays the same. It should then show a different colour at the same size and check that the count still does not grow. Drawing it shrunk 25 times checks that the smaller levels hold the new picture, not the old one.